The filters window builds its three schematic frames (low-pass, high-pass, band-pass) by repeating the same steps three times: make the captioned frame, place its SVG drawing, then place its part labels. The label table type and its helper are also private to this one file, though other windows laid out from twip tables could use the same pattern. I want each schematic to be stated once as data (title, picture, labels), with the shared table types and helpers available to other windows. The result should look and behave the same, with only the first frame visible.

Today crear_esquemas first loops over three titles, creating each fra_filtros frame at the same twip rectangle (240, 5400, 4815, 3015) with a bold 13.5-point green caption, and hides all but index 0. Then it makes three near-identical calls to crear_imagen, each spelling out a QStringLiteral name, a full ":/imagenes/…svg" resource path and an en_pixeles rectangle. Each is followed by a crear_etiquetas call. That function, and the Etiqueta struct it takes, sit in an anonymous scope at the top of this file. The frames are built in one place and filled in another, linked only by the array index. This is easy to get wrong when a schematic is added or moved.

The cause is just that nothing groups "one schematic" together. So I add a member crear_esquema(indice, titulo, imagen, etiquetas) that makes the frame, sets visibility from indice == 0, places the picture and labels into that frame, and only then stores it in fra_filtros. The caller then reads as three table entries. I considered keeping the loop over titles and adding a parallel array of pictures, but that keeps the index coupling I want to remove. A member function is needed rather than a free one because it writes fra_filtros. I'll cast the index to std::size_t when indexing, since fra_filtros is probably a std::array.

For the picture I want a plain aggregate like Etiqueta, so the call site can use brace syntax. An Imagen struct holds the objectName, the file name among compiled pictures, and the twip rectangle. An overload crear_imagen(padre, const Imagen&) prefixes ":/imagenes/" and converts with en_pixeles. Etiqueta and crear_etiquetas move into the ventana controls header and source unchanged in behaviour: Latin-1 name, UTF-8 text, bold font. This means the controls source needs medidas.h for en_pixeles, and the header needs initializer_list. The window header must include ventana/controles.h, because the new member's signature names ventana::Imagen by reference and ventana::Etiqueta in an initializer_list.

Something to check: removing the local Etiqueta and crear_etiquetas must not leave an ambiguity. This file presumably has a using-declaration or sits inside ventana, since it already calls crear_etiqueta and crear_marco unqualified. Any other window that defined its own local Etiqueta would now clash with ventana::Etiqueta and needs a look. The visibility rule stays exactly indice == 0. Object names keep the "fra_filtros(%1)" pattern and the "bajo"/"alto"/"banda" picture names, so anything that finds children by name keeps working. The rectangles and label rows carry over value for value.

There is a small ordering change. Before, the frame was assigned to fra_filtros before its children existed; now it is assigned after. Nothing in between reads fra_filtros, so this is harmless. Child creation order within each frame stays picture first, then labels, so stacking is unchanged.

A test should build VentanaFiltros and check three things. First, fra_filtros(0..2) exist with the expected titles and only the first visible. Second, each frame has its SVG child with the right objectName and geometry from en_pixeles of the given twips. Third, each expected label (for example Label31 "Vi" in frame 0, Label19 "C2" in frame 2) is a child of the correct frame with its colour and bold font.